The record_text tool's source no longer matches the project's automatic formatter. Running the formatter over it rewrites the mnemonic table, the switch in OpensParagraphOrRow, the usage message and a few long calls in main. That leaves noise in every later change and can fail a format check. The same drift shows up in other tools, tests and library files that change alongside it. The file should be brought to exactly what the formatter produces, with no change in behaviour: the same output, the same messages and the same exit codes.

This file was hand-formatted in places. The kMnemonic array has loosely padded columns. OpensParagraphOrRow groups several case labels on one line and puts each return on its own line. Usage splits the fprintf call so the format strings sit under the opening parenthesis. In main, the LoadCodeTables call and the country-status warning each wrap over two lines. The formatter in use now lays these out differently. It aligns the string table into columns and gives every case label its own line, with a short return kept on the same line as the label. It also keeps a call on one line when it fits, which suggests a column limit wider than these lines were wrapped to. The other files in the same sweep follow the same rules: short function bodies get expanded, a binary operator stays at the end of the line, and chained ternaries are aligned.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. Editing by hand would only drift again the next time someone runs the tool, and the point is that running it gives no changes. For the same reason I don't add formatter-off markers around the mnemonic table, even though a hand layout would read a little better. Keeping the table under the formatter is simpler.

The thing to watch is that nothing changes in meaning. The 32 mnemonic strings must keep their order, because they are indexed by control code. The set of codes for which OpensParagraphOrRow returns true must stay exactly 1, 2, 3, 4, 5, 11, 12, 14, 18, 19, 21, 22 and 24. Adjacent string literals in the usage text still join into the same message. Nothing in the conditional that picks Devices or Drugs changes, nor the format arguments of the warning.

The existing record_text test already compares the tool's output exactly, including the raw decode of link, table and font codes. Its own reformatting splits adjacent string literals, which must still join into the same bytes. If that test still passes after the reformat, it shows the behaviour is unchanged; no new test is needed.